The debris cull step test still drives a frame the old way. Every pass saves and restores the host's framebuffer on its own, and the helper that paints the look relies on a scoped per-pass backup. The pipeline is moving to a model where the host call as a whole saves the host's state and puts it back at the end. This test should do the same: it should prepare, paint and run inside one host call, and then check that the host's framebuffer and viewport are restored once that call ends.

Right now Frame in DebrisCullStepTest calls step.Prepare, paints the look with DrawLook and only then binds the host's framebuffer and viewport before step.Run. DrawLook protects itself with ffglkit::ScopedTargetState. The other changes move that responsibility onto HostGLState. It backs up the host state, sets things up for the passes, and opens a state cache keyed on the host's draw framebuffer and viewport. MultiTargetFramebuffer now binds through StateCache::Current() and no longer takes a scoped backup. So a frame probably has to run inside a HostGLState, with Prepare, the look and Run all in that one scope. The sibling DebrisStepTest is being reworked the same way, and this test should match it.

The order matters. I bind host.fbo and set frameViewport first, then open HostGLState, so the state it backs up is the host's. Prepare, DrawLook and Run then go inside the block. CheckHostState runs after the block closes, because restoring now happens in HostGLState's destructor and not after each pass.

DrawLook can't keep ScopedTargetState. I replace it with a plain read of GL_FRAMEBUFFER_BINDING and a rebind at the end. That rebind matters here: inside the call, the bound framebuffer when DrawLook starts is whatever is current during the call, and Run must still find it in place. Changing the binding with raw GL calls behind the cache's back may be a concern, so that needs a look. The test still asserts that the host framebuffer and viewport come back exactly as they were once the call ends.